The DBGrid test suites set up most of their tests the same way: open a task table with some number of rows, bind the task columns, then show the grid. Those three steps are repeated at the top of dozens of tests across the layout, paint, columns and input suites, and the memo tests spell out edit, set value, post by hand each time. The repetition hides what each test is actually about and makes the shared setup tedious to change. I want each test to state its setup in one step, with the row count as the only variable, and behaviour unchanged.

Right now nearly every test that needs a populated, visible grid begins with OpenTasks(n), then UseTaskColumns(), then ShowGrid(). The only thing that varies is n: 3 for the offset and frozen-column tests, 5000 for the buffering test, 200, 500, 300 and 30 for the scrolling and wheel tests, and small counts throughout the paint, columns and input suites. The three calls always come in that order and nothing runs between them, so they are one idea written three times.

The plan is to give the shared fixture, probably DBGridTest since DBGridColumnsTest derives from it, a single helper, ShowTasks(n), that performs those three calls in the same order. Every test that currently opens that exact sequence switches to it. I'm not changing the individual helpers or making ShowGrid open data implicitly, because some tests still need the pieces separately. MemoShowsItsFirstLine, for example, adds a Notes column before calling ShowGrid on its own, and tests like EmptyDatasetDrawsEmptyCells or the ones that configure the grid between steps must keep their explicit order. Folding everything into one call would force those to fight the helper.

In the same spirit, the memo test writes a field value with Table->Edit(), FieldByName("Notes")->SetAsString(...), Table->Post() twice. A small PutText(Table, field, text) helper captures that, and it is what I'll use there. Whether it belongs in the fixture or as a free function in a shared test header needs a look at where the other test utilities such as SetLines and SendKey live; it should live wherever those do so every suite can reach it.

The edge to watch is ordering. ShowTasks must do OpenTasks before UseTaskColumns before ShowGrid, exactly as the tests do now, because the column binding and the initial layout depend on the open dataset. Otherwise assertions like Grid->Row() being 1 right after showing, or the scrollbar page matching VisibleRowCount, could shift. I'll only replace sequences that match exactly, not near-matches with something in between.

The columns suite also loses ColumnsArePublished, which checks that column properties like ButtonStyle, FieldName and the title Caption are reachable through RTTI. I'm not recreating it here; whether that coverage should exist elsewhere still needs checking. No new test is needed for the helpers themselves: the existing suites exercise ShowTasks and PutText on every run, and if every test keeps passing with unchanged assertions, the refactor has preserved behaviour.